If the receiver is unplugged while a keyboard macro is being recorded, the recording does not end the way it does when the user presses the back arrow. The program seems to stay in recording mode. When the device is plugged back in and opened again, the configuration page buttons (ButtonMain, SensorButton, MacroButton, LightsButton, FormSetting) may not work. Keys typed after the unplug may still end up in the macro.

Losing the device during a recording should end that recording cleanly. The next session should start with working page buttons, and no later key should land in any macro.

Today the macro page owns every part of recording itself. It holds a page-variant KeyboardHook, the HeldKeys set used to drop the keyboard's own repeats, the RecordTimer, the FirstRecordedEvent flag, the RecordedEventCount, and the MaxRecordedKeys cap of 70. It also has AppendKeyItem, AppendDelayItem and EndRecordingAtLimit, plus the global MacroRecording flag that makes the top window drop every key. Because all of this is private state threaded through the page's slots, stopping a recording only happens through the page's own paths: the stop button, the limit, and probably the back arrow. When the session ends because the receiver disappears, nothing probably reaches that state. MacroRecording stays true, the idle controls are never restored, and the hook keeps feeding keys into the event list.

I want recording to be one object with a single way to end it, so that the back arrow and the end of a session can call the same thing. I'll move the hook, the held-key set, the timer, the counters, the limit and the append helpers into a recorder. The page will own it through a unique_ptr, built from ui->listWidgetKey and the page's MacroEventList. MacroRecording stays reachable for the top window and tests through the page's header. The recorder will probably need the page's language entries, such as the mouse-button names and the event-choice indices. So the LanguageEntry and EventChoice tables move out of the page source into a shared texts header that both can use. RestoreIdleControls and ShowRecordingNotice stay on the page. The session-end path still needs a look to make sure it calls the same stop the back arrow uses.

The test should create a macro file before the window is built and select it. It should start recording, check that MacroRecording is set, type a key, and expect three rows. It should then unplug the receiver and expect the main stack back at index 0 with MacroRecording cleared. Finally it should type keys after the unplug and after reopening, then check that every page button is enabled and that the macro's events are unchanged by those later keys.